The numeric kernels only use two-wide SSE2 double vectors, so on processors that have AVX2 the hot loops, such as the full EM fit timed by the TDS EM benchmark, use half of the available vector width. We want them to use four-wide registers where the processor supports it. Results must stay bit-identical, and the binary must still run on x86-64 machines without AVX2.

The header now defines only v2d, a 16-byte GCC/Clang vector of two doubles, plus load2 and store2, which go through memcpy so unaligned access works. Each lane rounds exactly like the scalar operation, which is why vectorized loops give the same bits as plain loops. Moving everything to AVX2 by compiling with that flag would break older processors. So I am adding a 32-byte v4d and compiling the kernels that use it a second time with a target attribute. A run-time check, simdQuads(), picks which copy runs. Bit equality between the two copies depends on neither using fused multiply-add. The build already turns contraction off, and I will state that in the header comment. The companion load4/store4 helpers and the kernel copies go elsewhere.

For tests I am declaring setSimdQuads(bool). A request for quadruples on a processor without AVX2 is ignored. The setting is not meant to change while kernels run, so a plain flag is probably enough. Tests should run each kernel both ways and compare the results bit for bit. The benchmark gets a --full mode so the full fit can be timed and profiled on its own. It prints estimates to 17 significant digits, which makes differences between the two paths easy to see.